Curves that sit on the bottom axis are traced badly today. A small peak rising from a baseline drawn along the axis gets erased as if it were a tick. A framed plot whose corner ticks make one line poke past the other is not recognised as a frame. Where a peak stands on the axis line, the tracer can follow the axis instead of the curve. I want frames closed by tick-crossed corners to be found, real ticks still removed, lone peak-like marks on the axis kept, and the curve preferred over the axis line wherever both appear in a column.

Right now `EndsMeet` accepts a corner when each line's end lies within `near` of the other line's span. `near` is 3 plus the thicker line's thickness, and the tolerance is the same on both sides. `MarkFrames` uses it to flag four lines closing a rectangle as axes. `EraseTicks` then wipes every tick that `FindTicks` collected on each side of the chosen lines, with no further check. `FindPlotBox` returns only the inner box, so nothing downstream knows where the bottom axis line is.

There are two causes. First, when a tick sits on a corner, the horizontal or vertical line runs on past the other line by roughly a tick's length. That can exceed `near`, so `EndsMeet` fails and the frame is missed. Second, a baseline drawn along the axis often carries a few narrow peaks standing on it. `FindTicks` picks these up as ticks, `EraseTicks` removes them, and the curve loses its peaks.

For the corner, I keep `near` on the inward side and allow an outward overrun of up to `longest`, the longest tick length `FindPlotBox` already computes and passes to `FindTicks`. Which side counts as outward depends on which end is tested, so I branch on `hEnd` and `vEnd` and test membership with `Distance(...) == 0`. I am assuming `Distance` returns zero inside the range, which I should confirm. I prefer this to simply raising `near`, because a wider symmetric tolerance would also accept lines that stop short of each other. If `longest` comes out smaller than `near`, the outward allowance actually shrinks below the old one. That seems acceptable, but a test should probably check it. `MarkFrames` and its callers now need `longest` threaded through.

For the peaks, real ticks come in one or two lengths and repeat. So in `EraseTicks` I erase a tick only when at least three ticks on the same side, itself included, have lengths within 1 of its own. Lone marks of an odd length stay. I considered judging by spacing, but `RegularTicks` already does that at line level, and a length count per tick is a simpler test. The edge case is an axis that genuinely carries only one or two ticks of a given length: those now survive in the image. The tracer has to be able to live with that.

I also need `FindPlotBox` to report the bottom line. It gets an optional `floor` out-parameter with a nullptr default, so existing callers still compile. It is cleared at entry so that it stays empty when there is no bottom line, and it is filled from the bottom line's extent just before returning. On the other side, `FollowCurve` takes a `floorTop`. In columns with more than one run, it drops runs that end within a row of the floor, and it picks among the remaining runs by dynamic programming rather than greedily. `ChooseCurve` also stops absorbing wide components as broken curve pieces. The call site joining these two still needs a look to pass the floor's top row.

Tests should cover several cases. A ticked frame whose ticks cross the corners should be marked as axes. A frame whose lines stop well short of each other should still be rejected. An axis with many equal ticks should have them erased, while a single short peak on the same axis stays. `floor` should come back empty with no bottom line. And a curve with a peak on the baseline should be traced along the peak, not along the axis.